A packet trace written by the PcapTrace class can end up unreadable when the disk fills or a file size limit is hit. A failed write can leave a partly written record at the end of the file. The trace keeps going after such a failure and the caller learns little about why. Tools like tcpdump and Wireshark then choke on the broken tail. The wanted outcome has three parts. A failed write should stop the trace for good. The file should end at a whole packet, and the caller should be able to ask whether the trace failed and why. Separately, the capture should never clip a packet.

Right now open() makes a dead RAW capture with a snapshot length of 65535 and hands the path to pcap_dump_open. write() calls pcap_dump and then pcap_dump_flush, and if the flush fails it sets a bare "cannot write the trace". The FILE is buffered, so a short write can leave a half record in the file. Leftover buffered bytes could also land later. Nothing stops the next write from trying again on a broken file. The snapshot length already equals the largest IPv4 packet we build: the 65507-byte payload limit plus the IP and UDP headers. So it can just as well come from MaxPayload, IpHeaderSize and UdpHeaderSize.

I want to own the file descriptor. I open it with ::open and give libpcap an unbuffered FILE on a dup of it through pcap_dump_fopen. That way every record reaches the kernel as it is written, and nothing buffered can arrive after I cut the file back. The dup matters because libpcap closes the FILE itself when it cannot write the header, and that must not close my descriptor. I record the size after the header as m_whole, using pcap_dump_ftell, and update it after each good packet. On failure I check ferror or the flush result and capture errno into a reason. Then I set m_failed and cut the file back to m_whole.

close() also has to release m_fd. isOpen() should mean open and not failed. failed() stays true until open() clears it. errorString() keeps the reason once failed, so write() on a dead trace must not overwrite it with "not open". A test should fill a disk or set a file size limit and check three things: the file ends on a record boundary, failed() is true, and later writes return false with the original error.